The font drawing tests are split into many small cases: kerning, justification, alignment, command alignment, measuring, per-page draw runs and pages without an image. Each one rebuilds the same font, writes its page images and `.fnt` file, and loads it through the resource manager. That setup is repeated for every behaviour. I want the same behaviours kept under fewer, broader tests, with the same expectations, so the suite does less fixture work. Test names should still say what each test covers. This matches how the other resource test files are being grouped.

Today the `FontDraw` fixture offers `Load`, which writes a white 64×64 PNG for each page in the builder. It writes the built text to `font.fnt` and fetches `font` from the resource manager. Nearly every test calls `Load(Letters())` on its own, sets `mGraphics->mFont`, and checks one behaviour. Command alignment is the exception: it copies `Letters()` only to append an `x` glyph with advance 5. The page-without-an-image test also builds its own variant, with `pages` set to 2 and `b` moved to page 1.

I'll fold the kerning, justification, centred and right alignment, command alignment and measuring checks into one test on a single loaded font. Its name will list what it covers. To avoid a separate builder for the alignment case, `Letters()` gains the `{120, 5}` glyph. None of the other strings these tests draw contain `x`, so the added glyph should not shift any existing expectation. Inside the merged test the names `text`, `command` and `quads` would collide, so each section gets its own: `words`/`justified`/`lines`, `line`/`aligned`/`glyphs`, `x`/`moved`/`glyph` and `lines2`. The measuring section reuses `width` and `height` from the kerning part by assigning zero, not redeclaring them. It calls `font->MeasureText` directly, after `mGraphics->mFont` is cleared, as before. It still checks that the command buffer position does not move.

The two page tests merge differently. They need two fonts from almost the same builder: one that never lists page 1 and one that does. The resource manager probably caches by path, so asking for `font` twice would give back the first load. I'll therefore give `Load` an optional `name` parameter, defaulting to `"font"`, that sets both the `.fnt` file name and the resource path. The test loads `unlisted` before pushing `page1.png` onto `pages`, then loads the full font under the default name. The order matters: loading after the push would give both fonts the page. Both loads write `page0.png` into the same directory, which is harmless since the content is identical.

After the draw-run checks, the test draws again with `unlisted`. I call `mRender->BeginScene()` first, asserting `QL_OK`. I expect `Draw` leaves the scene finished, but I still need to check whether that call is really required or just defensive. The expectations for the skipped glyph stay as they were: four vertices for `ab`, the first at x 0.

Merging means a failed `ASSERT_EQ` early in the big test hides the later sections. I accept that, since the sections are independent. The inline comments naming each behaviour keep failures readable. The `<< c.align` and `<< "floor(-2.5)"` messages stay attached to their checks.

Nothing outside this file has to change. The load tests, texture tests and video playback tests are being grouped the same way elsewhere. What the tests must still pin down is unchanged. Kerning narrows both the measure and the drawn glyphs. Justified lines widen spaces so the words start at 40 and 80 while the last line keeps x 0 one line down. Command alignment floors to −3 and lifts by the base to −18. Measuring records nothing. Runs on one page share a draw call, and glyphs on a page with no image are skipped.